The uploader tests for posts in flight are split across two test functions that each repeat the same server setup. One also counts the shared sender's own finished signal, which ties it to the sender's internals instead of the uploader's contract. I want one test for in-flight posts that checks two things: concurrent uploads finish correctly, and a late answer after the uploader is destroyed still reaches the sender without touching the gone uploader. Coverage of both behaviours must stay intact, and the sanitizer build must still catch any use after destruction.

Today `twoPostsInFlight` sets canned responses for `/first` and `/second` and turns on held responses. It builds a `TJsonDocumentHttpPostSender` through a named shared pointer so it can spy on the sender's `finished` signal. It then fires two uploads, checks the body and the ordering of answers, and finally checks that the sender emitted twice. A separate `destroyedWhilePostInFlight` repeats the hold setup, sets a default `{}` response, posts to `/late`, resets the uploader while the request is held, and then answers it while spying on the sender. The two functions share nearly all their setup, and the second needs a default response only because `/late` has no canned one.

I want to fold both into a single `postsInFlight`. The first half keeps the two-uploads scenario but builds the uploader straight from `std::make_shared<TJsonDocumentHttpPostSender>()`. Nothing in that half needs a handle on the sender any more, because I'm dropping the `oSent` checks there. The uploader's `finished` signal, its reply documents and its error state are what the test is about. Counting the sender's emissions adds nothing the uploader-level checks don't already cover. It would also clash by name with the `oSent` spy that the destruction part creates later in the same scope. I considered keeping both spies under different names, but that keeps the coupling I want to remove.

The destruction scenario then continues in the same function with its own sender and a `unique_ptr` uploader. Held responses are still on from the start of the test, so I don't repeat that. Instead of a default response and `/late`, it posts to `/first`, which already has a canned body, so `setDefaultResponse` isn't needed. One edge case needs a look. The check waits for `heldCount()` to reach 1, which assumes the two earlier held requests left the held list once they were answered. If the server keeps answered entries in that count, the wait would be wrong, so I'll confirm how `answerHeld` updates it. `answerHeld(0)` also has to point at the new request rather than an old slot, for the same reason.

In `answers` I'm also inlining the `oReply` temporary into the `QCOMPARE`. That is purely cosmetic and keeps the expected-value logic with `bReplyKept` unchanged. The slot declarations in the class need to match: the two old names go and `postsInFlight` takes their place.

The merged test has to pin down several things. Both posts are sent as one compact UTF-8 JSON body. Each result reaches the uploader's `finished` with the right success flag and document. A success after a refusal clears `lastErrorCode` back to 0 and `lastErrorMessage` to empty. After the uploader is reset, answering the held request still makes the sender emit `finished`, and nothing reaches the destroyed uploader. That last check relies on the sanitizer build to flag any use of freed memory, as the existing comment says.